Today the status item's menu, like the controller, windows and updater, reads the process-wide settings store on its own. That makes the menu hard to test against isolated settings and easy to let drift. It should instead follow one preferences object that the application owns and passes down, so that every component sees the same settings and can be tested alone.

Today StatusItem builds its menu from two callbacks, items and perform. Its comment says the menu is rebuilt before it opens and whenever its inputs change, including "any setting written anywhere". The constructor has no way to be told about settings, so that watching probably goes straight to the global store. Its siblings (AppController, Windows, MainWindow, Updater, and QmlUi's engine) are moving to a single Preferences instance that the caller owns. StatusItem should follow the same pattern. I'll take Preferences by reference, placed before the optional parent so callers keep their defaulted parent. I'll document that the preferences outlive the item, and forward-declare the class instead of including its header. The includes need re-sorting too.

The implementation file still needs a look. It must subscribe to change notifications on this object rather than on the store. Every construction site, including tests, has to pass the preferences in. A test should write a setting through a private Preferences and check that the menu rebuilds in response.